The test HTTP server cannot deliver a body slowly under a test's control, and it cannot give an address where nothing listens. Because of that, tests cannot exercise an idle timeout that restarts with each arriving piece, or a failed connection. Tests need a response whose head arrives at once while its body arrives only when the test pushes it. They also need a loopback URL that is sure to refuse connections.

Right now `serve` builds the head and then takes one of two paths. If the response stalls, the socket goes into `stalled_` and nothing is written. Otherwise it writes the head and the whole body, then disconnects. With nothing in between, I can't show a transfer still receiving bytes after a long pause. The transfer now seems to have a separate idle timer next to its overall timeout, so a test for it probably needs exactly that pause. I'll add a `holdsBody` option. It writes the head, keeps the socket per path in `held_`, and also puts it in `stalled_`, which probably keeps held sockets on the same shutdown path stalled ones already use. `send(path, bytes)` then writes and flushes on every held socket for that path. `QPointer` skips sockets that are already gone.

For a refused connection, I'll have a `QTcpServer` listen on 127.0.0.1 port 0, note the port it gets, and close it. Another process could take that port in the meantime, but that is unlikely. Tests should check two things. First, with a gap shorter than the idle timeout before each `send()`, the download goes on. Second, `closedURL` gives a transport error and not a hang.